Programs that the pool has paused with SIGSTOP can be killed by SIGHUP. This happens when the shell that ran the caller in the background exits, even though the caller itself handles SIGHUP and keeps running. A terminal's Ctrl-C also reaches these programs directly. Each program should be shielded from signals aimed at the caller's process group.

Right now start_child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already gone, and then arranges the standard streams. The child stays in the caller's process group. When that group becomes orphaned, for example because the background shell exited, and one of its members is stopped, the system sends SIGHUP and SIGCONT to every member. Our paused program takes the default SIGHUP action and dies, while a caller that handles SIGHUP survives. For the same reason, a terminal's Ctrl-C hits the programs directly, but the call already stops its programs itself.

I'll call setpgid(0, 0) early in start_child, right after the parent check and before the stream work, so the child leads its own group before the program execs. I'll also add a comment on the library's behaviour. The test should run sh, read pid, ppid and pgrp from /proc/self/stat, and check three things: the parent is our pid, the group equals the program's pid, and the group differs from getpgrp().